The converter can write dump bytes as the four Trivo tables or through a small set of byte writers (vb, hex, bin and so on). Users also want to emit the bytes as source in many languages and formats: C, C++ arrays, C#, Java, Kotlin, Rust, Go, Python, JS/TS, Pascal, VB.NET, NASM/MASM/GAS, Lua, C strings and Base64. They also want control over the table's name, bytes per line, hex case, decimal output, the length symbol and escaping. An empty input for a table should give a clear error with the input's name, not a crash or silent output.

Today `ConvertOptions` holds `table` as an optional, and `writer` as a plain name. `readAndWrite` uses the table if one is set and otherwise builds a byte writer by name, always with default `WriterOptions{}`. With a `--name`, `--per-line`, `--case` and similar family of options, the writer needs real options passed in. The cleaner model is an optional writer name plus a settings struct. So I am turning `writer` into the settings that `makeByteWriter` receives, adding an optional `byteWriter` for the chosen output's name, and making `table` a plain `TableKind` that means something only when no byte writer is chosen. `convert` stops dereferencing `table`, and the `Cpp` check compares it directly.

The line-end choice in `readAndWrite` has to follow the rename. Raw "bin" output keeps "\n", so 0x0A is not expanded, and every other output uses the requested or native line end. Comparing an optional string against "bin" still works when no byte writer is set. The dispatch becomes: no byte writer means the Trivo table writer, otherwise `makeByteWriter(*options.byteWriter, options.writer, sink)`.

Some writers cannot express an empty table, so the writers probably throw an `EmptyTableError`. `runConvertCommand` has to catch it and report it with `inputLabel(options.file)` followed by ": " and the message, returning 1 like the other input failures. The parsing side, in another file, needs a check for `isByteWriter` names, `perLineFromText` (which rejects 0, empty and trailing junk), and hex case parsing, with help text for all of it.

Tests should pin several things. Each `--to` name should produce the documented form. Bin output should keep raw 0x0A. Empty input should give the labelled error with exit 1. A bad `--per-line`, such as 0 or non-digits, should be a usage error with exit 2.